Opening a folder, FIFO or device as a drive-record file is reported as "cannot open", the same as a missing or unreadable file. The reader should report these as not regular files. That way the flash-data view can tell the user what actually went wrong.

Today readDriveRecordFile opens the path, runs fstat, and treats a failed open, a failed fstat or a non-regular file all alike. In each case it logs "fopen fail:PATH" and returns CannotOpen, and for a folder it patches errno to EISDIR. The test pins that folder case: reading temp_directory_path() expects CannotOpen. I want DriveRecordReadStatus to gain a distinct NotRegular outcome for a FIFO, device or folder. The reader would get it from the shared readFileBytes helper's FileFault, which also carries the errno into the result and caps the read at kMaxDriveRecords records. I won't add a new per-reader S_ISREG branch.

In the test, the folder assertion should now expect NotRegular. The log check for a missing path stays as CannotOpen with "fopen fail:". A NotRegular case probably doesn't log "fopen fail", and that is worth pinning down. The flash-data view needs its own "Not a regular file" message. I'm bringing in <algorithm> and <span> for the test helpers that build byte buffers.